When a guest already holds a place on the multiplayer set-up screen and leaves the set-up before the battle starts, it goes back to the game list with no explanation. This happens in two cases: the host left without saying anything, so the host role passed to this machine, or a new host started the battle without it because the start message never reached it. The player should be told which one happened. A guest that the host simply removed from its place should still be told nothing.

Today CMultiplayerBattleClientScreen::RemoveUser sets leave when its own player is removed. It shows a message only when the player has no place and the battle has not started. In that case the text comes from TurnedAwayText and g_netClient.SentAwayBecause(). A seated guest gets nothing in every case, so the existing test checks that a seated guest removed via RemoveUser sees zero boxes. The seated cases fall into that silence because the branch for a seated guest is never written.

I will return early once started is true. If there is no place, I keep the turned-away text. If there is a place, I ask the client why it was sent away. If no leave order came before the start (SentAwayBeforeTheStart is false), the host left without a word and the guest should see "The host left the game before its battle began." If the order carried LeaveReason::kBattleBegun, the text is "The battle began without you: the host's start message never reached this machine." Any other order is a plain removal, or the host told it to go as it left, and stays silent. The client already records the reason, so I don't need a new reason field or a flag on the screen. The client-side support for kBattleBegun and the peer tool's drop option are changing alongside this.

The test turns the seated case into a table of three cases, each with a SCOPED_TRACE. Case one feeds an order with kUnsaid through g_netClient.HandleMessage from kNetServerPlayer and expects no box. Case two feeds no order and expects the host-left text. Case three feeds a kBattleBegun order and expects the battle-began text. The test asserts the exact box count before reading the text. It also pops screens, clears boxes and resets g_netClient between cases so no state leaks from one case to the next.